Opening files reads the reference-length rule from a process-wide global settings object. Probing should take that rule from the settings model the dialog owns. That way the behaviour follows the dialog's own settings state and no longer depends on hidden global state.

Right now CTetravDlg::OpenSelectedFiles passes g_settings.MiniVideo into CStreamProbe::ProbeChannels, along with g_strVideoPath, m_pChannel, the probe state and facts. It pulls g_settings in through settings/CSettings.h. Reading a global here couples the dialog to shared mutable state. It also makes the probe's choice of reference rule hard to control from a test or from a second settings instance. The dialog already keeps m_pSettings, so the cleaner source is m_pSettings->ReferenceRule(). For that I switch the include to settings/CSettingsModel.h.

I keep ProbeChannels' signature as is and just change what is passed in. Still to check: whether ReferenceRule() returns the type ProbeChannels expects, and whether the old MiniVideo meaning maps onto it. I also need to confirm m_pSettings is always set before OpenSelectedFiles can run, and look for other g_settings users in this file. A test should check that the rule set on the model actually reaches ProbeChannels, and that the lengths and frame rates copied out of probe are unchanged.